Two desk tests build the same starting state by hand: they start the desk, enable autosave, and set its period to one. The copies can drift apart, and the shared intent ("start the desk and save every minute") is hidden in setup noise. The setup should be written once and read clearly, and neither test's behaviour should change.

Right now, AfterAMacroErrorTheAlarmsTheAutosaveAndTheDailyBackupGoOn and TheEndOfTheSessionDuringAFailedAutosaveSavesOnce both open with the same three lines after building a DeskWorld. They call world.desk.Start(), then world.autosave.SetEnabled(true), then world.autosave.SetPeriod(1). Judging by the name I'm giving it and the 60-second tick in the second test, a period of 1 probably means one minute. I'll pull these three calls into a file-local free function that takes the DeskWorld by reference. It will sit next to the existing helpers like Texts and Exported, since that is how this file already shares setup. I prefer that to a fixture class because the tests are plain TEST blocks, each building its own FakeRegistry and world, and a fixture would change how every test owns the registry.

The calls must keep their order exactly: Start first, then enable, then set the period. Start may reset or read autosave state, so I shouldn't reorder them. Nothing else in the tests changes. Their assertions already pin down the behaviour, and they should pass unchanged. Other tests in the file that start the desk without autosave stay as they are. They are not the same setup, so forcing them onto the helper would be wrong.